The translation chooser on the search tab can be too narrow, so long translation names such as the KJV's show cut off. The chooser should grow to fit its longest entry so every name reads in full. This matters because a user picks a translation by its name.

The existing test checks that the combo starts on kKjv, that the results list is empty, and that the workspace entry is "H". It never puts the tab on screen, so the chooser's width is never checked. A clipped name comes from the combo sizing itself some other way than by its contents, probably its default policy or a fixed or stretched width. The fix I see is to set QComboBox::AdjustToContents on the chooser, so its size hint follows its widest item. Hard-coding a pixel width would break with other fonts or added translations.

The test has to show the tab at a real size, 900 by 600, and wait for it to be exposed, because layouts only settle then. It should pin the policy, check that the actual width is at least the size hint so the layout does not squeeze the combo, and check that the width exceeds the text advance of kKjv. The layout setup around the chooser still needs a look in case a stretch overrides the hint.